Several source files in the recorder project no longer match the project's clang-format style. Some statements run past the column limit, short template member functions are written on one line, and include lists are out of sorted order. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and a format check cannot be relied on. The wanted outcome is that the test helpers, the screenshot tour, the desktop program and the related tests come out of the formatter unchanged, with no change in behaviour.

This helper header for the main-window tests has three spots the formatter rejects. The sample loop in SongsWithGaps builds each int16 value in a single statement that runs past the column limit. The TMainWindowRig constructor has a WriteWholeFile call with a long character list that is too long, and a TMainController construction whose argument wrapping the formatter would lay out differently. The Find template is also written entirely on one line. None of this is a bug. It is only the gap between the layout in the file and what the configured style produces, so the fix is to rewrap exactly those statements.

I will accept whatever layout the formatter produces rather than pick my own. A hand-chosen wrap would drift again on the next formatter run. Concretely, the value expression moves to a continuation line after the equals sign, and the genre-file bytes move to an aligned second argument line. The TMainController arguments split with the TViews initializer and Genres sharing one line and the genre-file name after it. Find becomes a template line followed by a braced body, while Model and Cell stay single-line. Shown in the tour program gets the same braced treatment. Probably the template prefix is what stops it being treated as a short inline function.

The same pass reaches other files. The tour program and a widget source get their includes sorted. The desktop program's iniFile ternary is wrapped, and long QCOMPARE and QTest::newRow lines in the tests are split. I have to be careful that nothing changes meaning. The character list for kestrune.gen must keep the same bytes in the same order. The sine expression must keep the same grouping and casts. Include reordering could in principle expose a missing include, so the reordered files need a compile.

No new test is needed because behaviour does not change. The check is that the whole tree builds, that the existing rig-based tests still pass with the same cell texts and genre file contents, and that running the formatter again gives no further edits.